Uploads (STOR, STOU, APPE) are handled like downloads. Their success reply is held until the server's side of the data connection has reached the client, and Vornel can only report a cut transfer when the download direction was lost. An upload whose data Vornel cut before it reached the server can still pass on the server's success reply. Track each direction on its own, so the client gets a 426 whenever the data it depends on did not arrive.

Right now every transfer verb is treated the same way. replyEnded holds a 2xx reply until data_->deliveredToClient(). The cut check uses lastDataCut_, which only says whether the server's data reached the client. For STOR and its siblings, the data flows from the client to the server. Holding the reply on the download direction makes no sense for them. Worse, a dropped upload goes undetected, because nothing records whether the client's bytes and their end reached the server.

My plan is to split transfer verbs into download verbs (RETR, LIST, NLST, MLSD) and uploads, and to mark each awaited command as a download or not. Relay gets toServerEnded and FtpDataConnection gets deliveredToServer. close() records both directions. The line relay then keeps lastDeliveredToClient_ and lastDeliveredToServer_ in place of lastDataCut_, and each starts true, so a fresh session reports nothing as cut. Only downloads hold their reply. The cut check reads the flag for the transfer's own direction. The header comment needs updating to match. Tests should cover three cases. An upload cut before its data reaches the server must get a 426. A clean upload must pass the server's reply through without holding it. Downloads must keep working as they do now.